Tests and tools still build records such as contacts directly through their constructors with a format id. Contacts, channels, rx group lists, scan lists and zones should come from one shared way of making a blank record for a given format. That keeps record creation consistent everywhere, including in the editor tests that fill a contact table.

In the editor test that refuses a new contact in a full table, the loop currently builds each contact with the Contact constructor directly, passing Md380Format. It then sets the DMR id and adds the contact through addContact, expecting Added for every id up to contactCapacity. Elsewhere, record creation is moving to newContact, newChannel and the other functions in codeplug/record_factory.h. The main window now gets its fresh contact from newContact, and its working channel from codeplug.newChannel. This test should follow the same path, so that it fills the table with contacts made the way the application makes them. It should also keep compiling if direct construction goes away or changes shape.

So I include the factory header and switch the single construction to newContact(Md380Format). The loop bounds, the id arithmetic and the ASSERT on Added all stay as they are. The test should still show that the table fills to capacity and that the next new contact is refused. Other constructions in this file may need the same treatment, which still needs a look.